Today, socket send, sendto, recv and recvfrom take a buffer length whole. Any length past 2^31 - 1, such as 2^32 + 5, is refused with -1 and errno EINVAL. The host's own calls take that length as a 32-bit int. These builtins should narrow the length the same way, to its low 32 bits, and refuse only a narrowed value that is negative or runs past the text. That makes them match the descriptor and line I/O builtins, which narrow their counts.

WIDTH_COUNT reads all 64 bits of a buffer's byte count today. It accepts only 0 through 2^31 - 1 and answers -1 with EINVAL otherwise. So 2^32 + 5, BRIDGE_ADDRESS_TOP + 16 and 5 - 2^32 are all refused without a host call. The block I/O side is moving to narrowing: descriptors_range now calls bridge_int_count, which gives the low 32 bits, and it refuses a narrowed count past 2^31 - 1 or one that runs past the top of the user address space from the buffer. The socket lengths should follow the same rule so a program sees one behaviour across builtins.

I am redefining WIDTH_COUNT as the low 32 bits read as an int. A negative result still gives -1, EINVAL and no host call. I am not making a separate width, because WIDTH_LENGTH already covers a related int case and the count's job stays the same: feeding recv/send's length. The other guards keep their errno values. A narrowed length past the bytes of a post or data text gets EINVAL, and a range running past the top of the user address space gets EFAULT. The comment above builtin_send needs rewording, with 2^32 + 5 becoming 5 as the example.

The edge cases to pin down are these. 0xFFFFFFFF and u64(-1) narrow to the int -1 and are refused. 0x80000000 is refused. 2^32 + 5, BRIDGE_ADDRESS_TOP + 16 and 5 - 2^32 narrow to 5, 16 and 5 and are accepted. The socket tests should show that recv with 2^32 + 4 moves exactly 4 bytes, and that send with 2^32 + 5 on "12345678" sends 5. The case in NegativeOrHugeLengthsMakeNoHostCall that expected a refusal for huge lengths needs a look, so that it keeps only lengths whose low bits are negative.